The conversion settings for JPEG quality, encoding mode and keep-JPEG are copied one by one into the conversion request. The GUI, the command line and the tests each repeat this. A setting can be missed or drift out of step between the callers. The request should carry the same bitmap options object the preview uses, so all paths encode identically.

Right now the command-line parser writes JpegQuality, Mode and KeepJpeg straight onto ConversionRequest. MainWindow::onConvert copies JpegQuality and Mode one at a time out of CurrentOptions(). It then rebuilds the options with request.BitmapOptions() to take the snapshot. The onConvert path never copies KeepJpeg, so that option probably gets lost there. I'm grouping these fields into one Options member on the request. The GUI then assigns CurrentOptions() whole and hands request.Options to Snapshot, and the separate BitmapOptions() helper goes away. I prefer this to keeping the flat fields and adding copies, because every new bitmap setting would again need wiring in each caller.

In this parser the 'q', encoding and keep-jpeg cases just point at Options.JpegQuality, Options.Mode and Options.KeepJpeg. The range check on quality, 0 to 100, stays the same. The aggregate initializers in the tests have to become {.JpegQuality = 70}, which leaves Mode and KeepJpeg at their defaults. Any other reader of the old fields still needs a look. A test should pin down that a request built with a given quality and mode produces the same output as the cached preview.